The scripted test socket can only model a stall as a wait that times out for its whole limit. There is no way to script a peer that goes quiet for a set number of milliseconds and then resumes. Tests need that to check how timeouts behave when a silence is shorter or longer than a given wait, or spans several waits. The fake clock should advance by exactly the time that passes.

Today the fake socket's poll reports data unless the front event is WaitTimeout. When no descriptor is ready it pops that WaitTimeout and advances m_now by the full timeoutMs. A silence can therefore only be measured in whole waits, whatever their limits are. I want an event that carries a duration. Reusing WaitTimeout with a length field is possible, but a separate kind keeps the existing scripts' meaning intact. So I am adding a Pause kind, a pauseMs field on Event (defaulting to 0, so the existing brace initialisers still compile), and a pause(ms) factory.

In poll, each Pause at the front that fits in the remaining limit (or any pause when the wait is unbounded, timeoutMs < 0) advances the clock by its length, shrinks the remaining limit and is consumed. A pause that outlasts the wait keeps the socket quiet. It loses the remaining limit from pauseMs and stays queued, and the clock moves by that remaining limit, so the time across successive waits adds up. recv with a Pause at the front has to report EAGAIN, the same as a timeout. A pause exactly equal to the limit counts as ending within the wait. The header comment needs to mention the clock moving by pause lengths. Tests should check that a pause longer than the wait lets it time out and that a later wait then sees the data. They should also check that back-to-back pauses within one wait each count, and that the clock lands on the summed pause time.